Opening placement ray-tests the same host wall body again and again: walls of one type share one body in their own frame. Each of those tests triangulates every face afresh, so repeated tests are slow. Later tests of the same body should reuse that work and give exactly the same answers.

Today hsaVNFormRecipe_rayTestFaces takes the cached Body from BodyOf and passes its solids to RayTestFaces. RayTestFaces calls Triangulate on every face at the tolerance of the range on every call, so that cost is paid on every test. The Body already lives in the cache keyed by the encoded record plus a flags byte, and it already holds mutable `measured` data. Keeping per-solid triangles there in the same mutable way fits: they are made at the first test and taken after that. I would reuse them only when the tolerance and the face count still match, and fall back to fresh triangulation otherwise. A face where Triangulate fails contributes an empty span.

The cache budgets each entry by bytes, so the kept triangles have to be charged too. Otherwise the cache could quietly hold far more memory than its budget. I plan to add BodyGrew to the header. It rebuilds the key the same way BodyOf does and asks the cache to add bytes to that entry and trim. If the entry has already been evicted, it does nothing. A test should compare ray answers, with a hit count and without, against the B-rep list's fresh test: on the first call, on a repeat call, and after the caches are cleared.